Several source files are laid out differently from the project's formatter style. Form1::Menus() has the menu items packed into ragged, hand-aligned columns. Form1::Controls() and Dialog::Controls() have their control lists wrapped unevenly. Some connect() lambdas, comments and long conditions also break at odd points. A format check would flag all of these, and they make real changes noisier in review. The code should be brought into line with the formatter, with no change in behaviour.

Form1::Menus() returns a braced list of menu-item pointers laid out in uneven hand-made columns, with some entries squeezed together. Form1::Controls() wraps its twelve control pointers at a point the formatter would not choose. Neither of these is a logic problem. The lists are only in the wrong shape for the project's format style, which I take to be clang-format since the target layout matches what it produces. The fix is to put them in the layout the formatter gives. Menus() becomes one entry per line, probably because its list no longer fits the bin-packed shape. Controls() becomes two rows aligned into columns. Hand-tidying would drift out of line again at the next format pass.

Element order matters. Callers probably use these vectors to walk menus and controls in order, so every pointer has to stay in exactly the same position. The same pass touches Dialog::Controls(), the connect() lambdas in the two Qt view files, a stylesheet string, and a test's comment and condition. All of these keep their meaning too. No new test is needed: the existing suite passing, plus a clean format check, is enough.